A relay push that sits in the queue while its server is assigned to a different relay client still sends the old client's configuration. It should send the configuration of whatever client the server has when the push actually starts, so servers never end up configured for a stale assignment.

Right now the work function of RelayPush's queue calls reconfigureServerWithRelay with the database::Server record that was queued. A server whose push is already queued is not queued again. The header justifies this by saying the queued push fetches the configuration when it starts. That covers the configuration's contents, but the relay client id still comes from the old record. So a reassignment made while the push waits is lost: the existing push sends the previous client's config, and no second push is added.

My fix is to re-read the server by machineId from db when the push starts, and to push that fresh record. I don't want to replace the queued entry on reassignment, because the queue dedup and the ClaimUntil::Started semantics stay as they are. If the read fails, I log an error and skip. If the server has been deleted meanwhile, I skip quietly. The header comment needs updating to match. The test should queue a record read before a second assign to the same server. After Wait, it should expect the config for client 2 to be the one pushed.